The report header type lives with the app layer, even though it describes document content. Files that build or print reports need it, and they should get it from the document layer. That keeps the layering honest: document-level types should not depend on the app.

Today this header, which prepares and shows the report for a block of record-table rows, pulls TReportHeader from the app layer's report header include. TReportSource stores that header by value, together with the driver, basic grid, language, comment and statistics flags, and an optional TRequired. I want TReportHeader to be owned by the document layer, so every include of the old app path has to point at the new document path. The print command header and the unit that dispatches user commands need the same switch. TReportSource's constructor and members keep their meaning. I only tidy the initializer list onto two lines, so it is just formatting. I keep the includes sorted, so the document include follows the app ones.

Rather than leave a forwarding header at the old app location, I change every include. That way no stale dependency on the app layer survives. I still need to search the whole project for leftover references to the old path, including build lists that may name the file. There is no behaviour to pin down. The real check is that a clean build succeeds and that nothing includes the old location anymore.